On the year-comparison sheet, a user can pick their own last-year ledger file. If that file is later found to hold an earlier year than last year, the sheet should use last year's ledger from the data folder. Otherwise the comparison is against the wrong year.

The sheet already re-reads the chosen last-year file only when that file changes. In the existing test, a file named 前年.nbd holding 2013 data is chosen, and the first row reads "前年の家計簿：前年.nbd（2013年）". What happens when the chosen file is rewritten to hold 2012 records is unclear, and probably the sheet keeps that choice. I can't check the year only at the moment of choosing, because the file can change afterward. So the decision has to be made each time the file is re-read during a fill. When the chosen ledger's year is earlier than last year, the sheet should drop the choice and fall back to the ledger for that year in the data folder, 2013.nbd.

The test should extend the existing case. It rewrites 前年.nbd in the program folder with a single 2012 line and fills the sheet again with the same state. The first cell should then read "前年の家計簿：2013.nbd（2013年）". That fixes both the fallback and the detection of the file change. Separately, the sheet-count constant is renamed from kFilledSheetKindCount to kSheetKindCount. The name table, SheetName and the fill benchmark need to follow that rename, and any other users of the old name still need a look.